The calibration tests for the map control still put the image size straight into the control's private width and height fields through a test-access helper. That path stops matching reality now that the control owns a real image and loads it from a file. The tests should set up the map the way a running control does, by loading an actual kW by kH image. Then calibration is checked against how the control is really sized, not against hand-set fields.

Today the GeoMapCalib fixture calls TGeoMapTestAccess::SetImageSize, which writes FImageWidth and FImageHeight directly. The control now constructs a TBitmap for its image plus 15-bit work and cache bitmaps, and it has a file loader for map images. Poking the fields skips all of that. The dimensions the fit sees could then disagree with the image the control actually holds. I want the fixture to go through LoadMapImage and drop SetImageSize from the access struct. Only LineTable is still needed there, so its comment narrows to match.

I need an image file on disk. I'll write a blank kW by kH BMP once per process, set to pf15bit so it stays two bytes a pixel. Size is all that matters for calibration, so blank is fine. The file name is built from testing::TempDir, a fixed prefix and getpid, so parallel test processes don't collide. The ".bmp" extension matters because the loader probably picks the reader by extension. A function-local static holds the name; it creates the file on first use and removes it when the process exits. That needs unistd.h, cstdio and the Graphics header. The existing calibration assertions then pin down that a loaded image of kW by kH gives the same fits as before. The size limit in MaxMapImagePixels is far above this small image.